The package removal tests are split in a way that leaves a gap. One test runs a full package uninstall, but it only checks the target tree and uses well-behaved file lists. The other feeds hostile entries (climbing "..", links out of the tree, an embedded NUL) only to the file-removal step, not to a full uninstall. So nothing shows that a real uninstall with a mixed list removes exactly what the package owns and leaves everything else alone, including files outside the tree. I want one test that covers both behaviours together and checks the whole base directory.

Today there are two tests. The first gives RemovePackage a package whose list holds a plain file, a file reached through the absolute link /lib → /usr/lib, a missing file and "/./bin". It then checks that the files list empties, that scheduledAction returns to kScheduleNone, and that ListTree of tree.Target() matches a fixed list. The second builds links that point out of the tree or climb above its root, plus files at var/pdb, var and the tree root, and a copy outside. It calls only RemovePackageFiles with hostile entries and RemovePackageDirectory with hostile names, then compares ListTree(tree.Base()) against a snapshot taken beforehand. That snapshot allows only flash/bin/link to vanish.

The gap is that hostile entries never go through RemovePackage itself. RemovePackage probably calls RemovePackageFiles and RemovePackageDirectory, but the tests should not rely on that. Some other path in it might handle entries differently. Also, the ordinary test only looks at the target, so a removal that escaped the tree would not show up there. I'd rather have one package, "ppp", whose files list mixes legitimate entries with every hostile one. I run it through RemovePackage and compare the full base listing against the before-snapshot, minus the entries that should go. That is stronger than keeping two half-tests, and it replaces the hand-written expected vector with a before/after diff. The diff reads more clearly because the list of removals is explicit: flash/bin/ppp, flash/usr/lib/libx.so, flash/bin/link, flash/var/pdb/ppp, its version file, and flash/var/pdb/kept/a.

Edge cases to keep. "/lib/libx.so" must resolve through the in-tree absolute link and remove usr/lib/libx.so. "/abs/version" points at a host path and must not touch the outside copy. "/rel/version" climbs above the root and must not either. "/bin/link" removes the link but not outside/version. The NUL-bearing "/bin/keep\0x" must leave bin/keep in place. "/./bin" names a directory, and bin has to survive. "/bin/gone" is simply absent and should not stop the rest.

For directory names, the existing hostile set stays, and I add "kept" to it. Previously "kept" held only ".a", so the test showed the directory staying but never showed ordinary entries going beside a dotted one. Now kept holds both ".a" and "a". Only "a" should disappear, and the directory and ".a" should remain. The padded name "ppp\0" must still do nothing extra; by then the real ppp directory is already gone through RemovePackage.

Building the links from a table of target/name pairs keeps the setup compact. Each symlink call stays under ASSERT_EQ, so a failed setup stops the test. I'll rewrite the header comment to state both rules in one place.

The companion script test file also moves its ReportsShortPartsAndFailedWrites test below the anonymous namespace, so the test bodies sit after it like the rest. That is ordering only and changes no behaviour. Here the test should pin down the full set of removed paths and nothing more, plus the reset of files and scheduledAction after a single RemovePackage call.